The same character sets for key filters are rewritten in several windows: digits-only in the DTMF/2-Tone dialogs, the channel editor's PTT-ID box and the call book, and digits-plus-dot for frequencies, tones and steps. I want each shared filter defined once, so the boxes of every window behave alike and a change to one set only needs making in one place.

Right now this DTMF/2-Tone header declares DigitsKeyFilter and ToneKeyFilter, and each just wraps CharSetFilter over "0123456789" or "0123456789.". The same sets come up again elsewhere. FrmCHEdit has kFreqChars, kDigits and ChEditText2KeyFilter. The call book builds its own CharSetFilter("0123456789"). FrmOption's kStepKeys builds "0123456789.". So each set ends up as three literals. I'll move the shared filters into KeyFilter.h next to CharSetFilter: DigitsKeyFilter, a decimal filter (the "Tone" name is too narrow, since frequencies and steps use it too), and a hex filter with upper-casing while I'm there. I'll keep DtmfCodeKeyFilter and Tone2NameKeyFilter here, because only these dialogs use them.

Every caller has to switch over. FilterNamed's "tone" case moves to the decimal filter, and FrmCHEdit, the book and FrmOption drop their local literals. The accepted sets, upper-casing and enterMoves defaults should stay exactly the same. A test should check that digits, "." and hex pass or get discarded as before, and that "a" to "f" come out upper-cased.